Removing the test signature is not robust when it is interrupted or refused partway. Today the index entry can be written out before we find that the account map is locked, leaving the removal half done. If the run stops after the entry and file are gone but before the map is cleaned, a later removal no longer finds anything to remove. A signature found only by its name and marker leaves no trace at all if its removal is cut short. I want every refusal to happen before anything changes, and a rerun after an interrupted removal to finish the job cleanly.

Right now removeTest loads the saved state, takes the folder from it or resolves the store automatically, and asks removalTarget for the id. It then works in a fixed order. It writes the index without our entry, unlocks and deletes our file, and only then reads the account map, unassigns us and writes it back. The locked-index check is the only refusal made up front. Whether the map is locked is found out only when it is written, after the index and file have already changed. The state file is removed at the end only if one was loaded.

That order causes two problems. A refusal, such as a locked map or a file lock we cannot clear, can come after the first write, so the store is left half edited. A run that stops partway leaves nothing the next run can use. removalTarget takes the state's id when the index lists it, or an entry of our name that carries our marker. If a run stopped after the entry and file were both gone but before the map was edited, neither path finds a target, and our id stays assigned to accounts. Without a state the outcome is worse: once the index entry is gone, the name-and-marker search has nothing to match, and an orphan file can be left behind.

I want every decision made before any write. Under the index lock check I will also work out the new index bytes and read and edit the map in memory. If that edit actually changes something and the map is locked, the removal is refused right there. A map that cannot be read is still left alone, as it is now. I could keep the current order and try to roll back on failure, but rolling back a deleted file or a rewritten plist is much harder than simply not starting.

Our own file's lock is a special case. Clearing it is a change we make ourselves, but if that fails the removal must stop. So I move it ahead of the index write, which keeps a failure there from leaving the entry already gone.

For interruption I make two changes. In removalTarget, when nothing else matched, a state exists and its file is already gone, the target becomes the state's uniqueId, so the leftover map edit can still be finished. When there is no state, I save one before the first change. It records the id, the allowed name, the store kind, the folder, the file's hash (empty if the file is missing), the time, the snapshot of other files and the entries digest, and the count of other entries, which is the total minus one if we were listed. That is why I keep the resolved store around and only resolve it when no state was loaded. At the end the state file is always removed. I also clear our stale temporary files in the folder, limited to our file name, the index and the accounts map, before taking the snapshot, so leftovers from an earlier cut-short write do not linger. The install and installer paths are getting the same treatment, so the helpers they share should stay consistent.

Tests should cover several cases. A locked map that needs editing leaves the index and file untouched and throws. A removal whose index entry and file are already gone, with the state still present, unassigns the map and deletes the state. A removal with no state writes one before changing anything and leaves no state behind on success. Stale temporaries of ours are removed while other files are not. The after-checks on the other entries and files still pass.